The skinned message box is hard to use from the keyboard and from a screen reader. When it opens, nothing has the focus. Escape does nothing. A reader announces it as a bare client area with no name. The dialog should open with its primary button focused, and Escape should act like the close button. Readers should hear a dialog named by its caption, or an alert for failure notices.

Today CMessageBoxWnd::OnWindowInit runs the base set-up and looks up okBtn, cancelBtn, textLbl and captionLbl, and it does nothing else. The base class now provides the pieces I need. There is a FocusFirst that focuses the first control in Tab order, and Escape that no control takes goes to a virtual OnCancelKey, which does nothing in the base. AccessibleWindowRole and AccessibleWindowName default to kClient and an empty name. So the message box only has to override these. In OnWindowInit I call FocusFirst(Root()), so the skin's Tab order decides the primary answer and I don't hard-code okBtn.

For Escape, I look up "closebtn". If it is a CButtonUI that is enabled and visible on screen, I Activate it, so the answer matches a real click, which the base treats as a close and answers 2. Otherwise I PostClose(0). A disabled or hidden close button must not be activated.

The role is kAlert only when the root's accrole attribute is exactly "alert". Anything else gives kDialog. The name is the caption label's shown text, and it is empty when the skin has no caption label. Tests should pin down:
- the initial focus follows taborder;
- Escape goes through the close button, and falls back to PostClose(0) when that button is missing or disabled;
- the alert and dialog role choice;
- the caption used as the name.